The simulated backup engine has no way to exercise a host's error handling. When a request runs with fault knobs armed, the host-side file operations (download, upload, create directory, move, remove, copy, free space) still send every device-link message and every byte of an upload stream straight to the channel. The knobs therefore cannot make the device vanish partway through a request or at a chosen byte of an upload. Every message these operations send, and every byte of the upload stream, should pass through the request's knobs first. That lets tests reproduce disconnects and cut-off uploads at exact points.

Today the host-file operations talk to `channel_` directly. Each of download, create_directory, move, remove, copy and free_space builds a device-link message and calls `channel_.send`. If that fails they return `StreamStatus::gone()`; otherwise they wait for the status answer. upload sends its message, writes each file with `write_upload_file(channel_, file)`, ends with `write_end_of_stream(channel_)`, and then expects success. Nothing consults the fault knobs armed for the running request. So a test cannot make the device disappear between messages, between files, or partway through a file's bytes.

Other parts of the engine are already gaining a fault player that `armed_faults(channel)` looks up. `respond` asks it to shape the final response, then calls `message_sent()` and checks `at_message_boundary()`. The upload stream code now accepts an `UploadTap*` and routes every byte through it, headers included, since it encodes the frame headers itself. My plan is to look up the player once, when `HostFiles` is constructed, and store it as `faults_`. It stays null when no knobs are set. That means the constructor can no longer be inline in the header. The header only forward-declares `FaultPlayer`, so the constructor moves into this source file, where `backup_faults.h` is included.

I want one private `send` that every operation uses instead of calling `channel_.send` directly. With no faults it is just the channel send. With faults it first checks `at_message_boundary()`, so the device may vanish before the message leaves. It then sends, records `message_sent()`, and checks the boundary again, so the device may vanish right after. This mirrors what `respond` already does after its send. I considered wrapping `DlChannel` itself, but `HostFiles` holds a plain reference, and `expect_success` and the channel accessor keep working unchanged if only the sending path is intercepted. Keeping the hook in one helper also lets the four one-line call sites stay one-liners. The reformatted create_directory and copy lines are just a consequence of the shorter name.

The upload needs finer points. Before each file I check `at_file_boundary()`, which is trivially true without faults. The file's bytes go through `write_upload_file(channel_, file, faults_)`, so the player presumably acts as the `UploadTap`. That needs a look in the fault header, since passing `faults_` as that argument only compiles if `FaultPlayer` is or converts to an `UploadTap`. After each file I call `file_sent()`. The end-of-stream marker gets the same boundary check and goes through the tap too, so a vanish just before the terminating zero length is possible.

A few edge cases matter. A vanish reported by the player must read as a lost link, so every false from these helpers maps to `StreamStatus::gone()`, the same as a real send failure. An upload with an empty file list still passes one file boundary before end of stream. Download receives bytes rather than sending them, so only its request message is gated. With no knobs armed, behaviour must be byte-for-byte the same as before.

Tests should pin down several behaviours. With no knobs, every operation behaves as before. A knob that vanishes at the Nth message stops the operation with a gone status and sends nothing further. A knob at a file boundary cuts the upload between files, with the earlier files complete. A byte-level knob leaves the host with a truncated stream. The existing mobilebackup2 handshake test already moves away from relying on the default Info answer.